The camera info dialog shows the body ID twice. One field holds the serial printed on the body, and a second field next to it holds a hex rendering of the internal body ID. The hex number confuses users because it matches nothing they can type or see. The dialog should show only the printed number, the one -connect accepts and the cameras listing prints, in a single full-width row.

Today the dialog template puts two read-only fields on the body ID row. kBodyIdField sits at x 82 with width 62, and kBodyNumberField sits at x 146 with width 46. fill() sets the first from the BodyIDEx text property. For the second it calls readBodyId, formats the result as "%08X", and falls back to "???". The hex value doesn't match what -connect takes or what orvex-cli cameras lists, so it only invites mistakes. I'm dropping the second field entirely rather than relabelling it. Once the hex field is gone, kBodyIdField widens to 110 so it lines up with the product name field below it, which is also at x 82 and width 110.

This means removing kBodyNumberField from the control enum, removing the readBodyId/snprintf code from fill() and adding a comment on what the remaining field holds, and probably checking whether readBodyId still has other callers. The test should stop expecting "112541B1". It should still check that kBodyIdField shows "0287654321" and falls back to "???" when the property is busy, and the loop over fields should no longer include the removed ID.